When a write to the audit log fails partway, the piece of the record that did reach disk stays in the file. The next record then ends that broken line. The file should only ever hold whole records, so a failed write should leave no trace of its record.

Today `AuditLog::write` writes the JSON text and then the line feed with `write_all`. On failure it sets `line_open_`. For a failed text write, that happens only if some bytes got through. A failed line-end write sets it unconditionally. The next write then emits a newline first, so the fragment sits on its own broken line in the log. Readers of the log have to cope with that junk line. Instead, I'll record the file length before writing, via fstat. If either write fails and some bytes went out, I'll ftruncate back to that length, retrying on EINTR.

Only when fstat or truncation fails does `line_open_` stay set. Then the existing newline-first path remains the fallback, and the member's comment and the `write` doc comment need updating to say so. The test should set RLIMIT_FSIZE so that no bytes, ten bytes, or all but the newline fit. It should assert the file still holds just the first record after each failure, and that generation 1 ends up as first plus next.